The choice of which posts to take from a blog (a post count, a range of days, a tag, a post type, no reblogs) is spelled out separately in several places: the collection input, the journal key, and the filter used to pick posts from an archive. Each copy has its own defaults and its own way of reading the count text. They can drift apart, and adding a new criterion means touching all of them. The choice should be one thing that passes unchanged from request to collection, journal and archive filtering, so every part applies the same rules.

Today CollectionInput carries the blog name plus postCountText, from, to, tag, type and noReblogs as loose fields. The collector reads the count with zelkorStrToInt and works out the skipped pages itself as (-requested / pageSize) * pageSize. It checks for "0" by comparing text. It appends tag and type to page URLs one at a time. RESTRequestAfterExecute takes from and to as bare dates. Meanwhile the journal key writes its own JSON fields, and the archive side has PostFilter with yet another set of defaults. CollectionRun builds the "whole blog" case by hand twice, with literal 1970 and 2050 dates.

I am gathering these fields into a Selection type, with its own header. It answers uncounted(), count(), skipped(pageSize), gives queryItems() for the URL, and writeTo() for the journal key. CollectionInput then becomes the blog name, a selection and today. today defaults to empty, so it can be brace-built in CollectionRun from the key's selection. The page filter takes the whole selection instead of two dates, so the type, tag and no-reblogs rules are applied in one place too. I prefer one value type over keeping PostFilter and translating between it and the collection fields, because the translation is exactly what drifts.

While I am here, rememberPosts becomes holdPage. The journal resume remembered a page and then handed it to appendPage itself, and the archive path remembered a page and then pushed it into CollectionRun's own list. Making the collector do both in one call removes the duplicate and the chance of remembering a page without appending it. The journal code still has to read the page's oldest timestamp before moving the page in. For the archive path, CollectionRun currently pushes the pages straight into its own list. After the change they go out through the appendPage hook instead, so I need to check that the hook lands them in that same list.

Edge cases: the key written for a collection without tag, type or no-reblogs must stay byte-identical, or old journals will not resume. nextPageUrl must not add a query item the next link already carries. The negative count must still floor to whole pages. Tests should cover these cases. They should check that an empty Selection behaves like the old "0" over 1970 to 2050. They should check that holdPage both suppresses duplicates and hands the page over.